The game view does not yet react to a step that is changing state, or to a restricted control mode. While the game step is in such a transition, keys should find the interface busy, and in one transition state a click should order nothing. In the restricted mode, Esc and the function keys should open no options. The HUD bar also needs to hide itself, clear the camera's input, and know the burglary targets, the plan's burglary and the interface's screen rectangles. Today that state sits with game reset, where the interface cannot easily reach it.

This header holds the state that the game step, the interface and the editor read and write each frame. The burglary-target state lives in the game-reset header instead: LevelCount, LevelFlags, PlanBurglaryNumber, and SExclusionRect with ExclusionRects, each with only a brief comment. InterfaceBusy in the main window checks the menu flags, InterfaceMode and the planning phase, but nothing about a transition. I want a TransitionWord whose nonzero value makes InterfaceBusy true and whose value 2 makes a click order nothing. I also want a ControlModeWord, where 1 blocks the options from Esc and the function keys. The HUD bar needs HudHiddenFlag and CameraInputWord, plus a per-target minimum burglary level, TargetMinimumLevel.

I could have the interface include the reset header, but that drags in CVector and the car and object lists. So I move the declarations here and have the reset header include this one, which keeps its current users compiling. The constexpr LevelCount must then exist in only one place. I also need <vector> here, and I document which exclusion-rectangle slots belong to what. The definitions of the moved variables can stay where they are, but I still need to check them. TargetMinimumLevel needs a definition with LevelCount entries. Tests should pin down three things: InterfaceBusy is true while TransitionWord is nonzero, a release with TransitionWord at 2 queues no request, and ControlModeWord at 1 keeps Esc from opening options.